The update offer shows its release notes in a full embedded web browser. That is heavy for a few lines of notes. Its tests have to wait for an asynchronous page load and fetch the text through a callback. The notes should show as static rich text instead: no scripts run, nothing they reference gets loaded, and the text can be read directly.

Today UpdateDialog holds a QWebEngineView as notes_. It turns off JavaScript, script-opened windows and plug-ins in its settings, then calls setHtml with an empty base URL. Tests must spy on loadFinished with a 30-second wait, then pump a loop until toPlainText's callback fills a string. I will put a rich-text widget, ReleaseNotesView, in its place. It is probably a QTextBrowser-like subclass that refuses to fetch resources. The header then only forward-declares that class. The accessor becomes releaseNotesView, and the object name becomes "releaseNotesView". The doc comment changes to match. Tests that used the old accessor or the WebEngine includes need updating.

Rich text never runs scripts, but it could still load an img from a local file. That edge case is what the test should pin down. The test points an img at a real file, then checks that the document holds no image resource for it. It also checks that documentTitle is still read from the title element. The visible text must hold the body ("Faster lights") and not the script source ("document.title"). The start-up test can now compare toPlainText synchronously.